Two fixes are needed in the session code. Extracting a file currently reports success even when the read returns fewer bytes than the file's length, which leaves a truncated file on disk. Short reads should fail instead. Separately, the per-second rate smoothing should be testable on its own, so its "move halfway each second" behaviour can be checked.

In TorrentSession::extract, the code rejects spans longer than kMaxExtractBytes, reads span->length bytes at span->offset, and only checks that the optional holds a value. If read hands back a shorter QByteArray, the function creates the destination directory, writes what it got through QSaveFile and reports success with a truncated file. I add a size check against span->length alongside the empty-optional check. That way a partial read returns false before anything touches disk, and the mkpath and save path stay as they are. I also add a short comment explaining why the size is checked.

In SessionCore::tick, the download and upload rates use the same inline formula: half of the bytes counted since the last tick plus half the old rate. I move that formula into a small inline helper, smoothedRate, in the header so tick calls it for both rates and a test can call it directly. The arithmetic does not change. A test should feed a constant 1000000 bytes per second from zero and expect 500000, 750000 and 875000, then check that one idle second halves 875000 to 437500. A test for extract should cover a read shorter than the span and expect false with no file written.